Input scripts can wait for a fixed time, a number of frames or a screen state. They cannot wait for something the program reports in its log. Some moments in a session, such as a tutorial step completing, show up only as a log message. A script that needs to act after one of them has to guess a delay, which is fragile and slow. I want a script command that waits, with a timeout, until a given text has been logged. Each logged occurrence should satisfy only one wait. Texts logged before the wait starts should still count. If the text never appears, the session should fail at the timeout and name the script line.

Today `InputScript::Step` knows about events, timed waits, frame waits, state waits, screenshots and frame-time measurements. Nothing connects the script to the log. To wait on logged text, the script needs a view of what was written to the log, and the log's owner needs a way to hand that output over. The log system already takes plain outputs through `base::LogOutput`, with `Write(const std::u16string&)`. A small output class can append each write, converted to narrow text, to a buffer the script also reads. That seems cleaner than polling a log file or hooking the KV_LOG macro. The log takes ownership of the output and the script may be destroyed first, so the buffer should be a `std::shared_ptr<std::string>` shared by the tap and the script. The application adds the tap only when some step actually waits on the log, so other scripts do not pay for a string that grows with every line logged.

The command is `wait_log T TEXT`. The timeout comes first so the text can be the rest of the line, spaces included and only trimmed at the ends. Splitting into words would lose double spaces, so I cut the text out of the line body after the timeout word. I reuse the Command's `file` string for the text and note that on the field. The parse rejects a missing text, a timeout that is not a number, and a timeout that is not positive.

When the step runs, it searches the buffer. If the text is found, everything up to the end of the match is erased, so the same occurrence cannot satisfy a later wait, while earlier logging still counts. If it is not found, `mWaited` accumulates dt. At the timeout the frame fails with the line number and the quoted text, and `mNext` jumps to the end of the steps. I am assuming `mWaited` is reset between steps the same way it is for the other waits.

A test should log a text through the tap before its wait begins and check that the wait passes at once. It should then check that a second wait for the same text stalls and fails with the expected message, and that the spacing inside the text is kept. The bad-line list should gain a missing text, a non-numeric timeout and a zero timeout.